The uniform-weight alpha blend row test covers only the default vector path and only the weights 1, 2, 128 and 254. The SSE2 fallback is never checked, and neither are the boundary weights 0, 255 and 256. Both paths should be shown to match the scalar reference across those extremes now that more callers depend on the uniform blend.

The test fills 67-pixel source and destination rows with random values. For each of four weights it runs blendUniformRowScalar on a copy and blendUniformRow on the original, then asserts that the two match. That only exercises whatever vector path the machine picks by default. Another file's blendRow now forwards to mixUniformRow from graphics/pixel_rows.h instead of looping over blendPixel, so the shared uniform code carries more weight. If a machine takes the SSE2 path, a mismatch there would go unseen. The weights skip the ends of the range, and that is where rounding and shift errors in vector code tend to show up.

I'll wrap the weight loop in a loop over limitAlphaBlendToSse2 set to false and then true. I'll widen the weights to 0, 1, 2, 128, 254, 255 and 256, and add alphaBlendPath() to the failure message so it names the path that broke. The odd count of 67 keeps the scalar tail covered. The limit flag is global, so the test resets it to false at the end. An ASSERT failure returns before that reset, so a failing run would probably leave the flag set for later tests.